Two error messages mislead. When a .DAT file has one project-note line too few, the reader says the header lists no "Geometrical Meshes" section and calls line 11 "the first unexpected line". It should instead say that line 11 was taken as the fifth of the 5 project-note lines, so a note line is missing above it.

The writer also names a boundary corner outside the mesh with a zero-based number, for example "corner 1" for the second corner of the walk. It should count from 1 like the boundary table does.

Today, when one project-note line is missing, the reader consumes the "  Geometrical Meshes" line as the last note. It then finds no meshes heading and reports the generic "the first unexpected line is line 11" text. That is true but unhelpful, since line 11 is exactly what the user wrote correctly. The real fault is a missing note line above it. I want the reader to recognise this case: the line it took as the fifth of the 5 notes is itself the "Geometrical Meshes" heading. It should then say that and point at the missing note line.

The genuinely misspelt heading ("Geometric Meshes" at line 12) must keep the generic message, so the special wording applies only when the consumed note line matches the heading. The batch program's fewnotes.DAT expectation changes with it, and it still ends with status 1 and leaves the file unread.

Separately, the write-side validation numbers boundary corners from 0 ("corner 1 (i=3, j=0)" for the second corner). That disagrees with the 1-based rows of the boundary table users see, so the corner index in that message should gain one. The tests should pin down both message texts exactly, with the misspelt-heading case left unchanged as a guard.